Appending many rows to a dBase table is slower than it needs to be: each row re-encodes every non-ASCII text and integer value, even though rows mostly repeat the same project, document, article and keyword. Encoding should be done once per distinct value per field. Also, when a value is refused partway through a record, for example a non-numeric string for a numeric field, bytes of that half-built record are left in the write buffer. A later flush can then write them out and corrupt the file. A refused append must leave nothing behind.

Right now `DbaseTable::append` grows `pending_` by one record length of spaces, then walks the values. ASCII text going to a non-'N' field is copied and cut to the field width. Other text goes through `layout_.encode_text` and integers through `layout_.encode_integer`, each building a new string every call. If either encoder throws, the exception leaves `pending_` already grown by a record while `pending_count_` is not. The buffer then holds stray bytes that shift every later record. The earlier `EXPECT_THROW` cases only hide this because nothing is flushed after them.

The cache I want is one entry per field holding the last input (text or integer, tagged by a kind) and the bytes it encoded to. When the next value for that field matches, I copy the stored bytes. Otherwise I encode and replace the entry. The ASCII fast path stays as it is and uncached, since a memcpy costs no more than a compare. Monostate values are still skipped and keep the spaces. A per-field cache of only the last value fits rows that repeat in runs and stays small. A map of every value seen would grow without bound, so I don't want that. While encoding, I set the entry's kind to none first and set text or integer only after the encoder returns. That way a throw cannot leave an entry claiming bytes it doesn't have. The cache is sized from `layout_.size()` on first use or when that size changes. The class needs a `LastValue` struct and a `last_values_` vector next to `pending_`.

For the partial record, I wrap the per-field loop in a try/catch that trims `pending_` back to `start` and rethrows. This mirrors what the existing record-count overflow check already does. In move assignment, `last_values_` has to be cleared, because the cached bytes belong to the old layout and must not be reused with the moved-in one. It is probably worth a look whether the move constructor and any other place that swaps the layout need the same treatment.

The test should follow the refused appends with records whose values repeat exactly, change only the text, and change only the integer. It should check the flushed file size, so a stray half record would show up as extra bytes. It should also read back the names and the integers, so a wrongly reused cache entry shows up as the wrong value.